When this system closes a Safari tab itself, the next snapshots can mismatch ids. If another tab shows the same page, or Safari still lists the closed tab for a while, the matcher may give the closed tab's id to a surviving tab because it sits at a closer position. Then the surviving tab looks closed and the closed one looks alive. Ids of tabs we closed should go to a tab only when no other remembered entry fits. Such an id should be remembered for as long as the tab still appears, and then dropped.

Today `assign` walks each selected window and builds a `Candidates` object from the window's previous entries, skipping the ids already claimed. A tab is then matched in one of two ways. The first is a nearest-position search over the entries with the same URL (and optionally the same title), where the score is just `positionDistance` between indices. The second, for a group of tabs sharing a page, is `pairByPlace`. It scores by index distance, or by a rank term weighted by `kRankWeight` (2^32) plus the index distance capped below that weight. Nothing in either path knows whether an entry belongs to a tab this system closed. So a closed tab's entry competes on position alone and often wins for whichever tab now sits where it used to be.

I want "closed by us" to be a penalty that beats every positional consideration but still allows the match when nothing else is left. That seems better than removing those entries from the candidates outright. Safari can keep reporting a closed tab for a snapshot or two, and that tab should keep its own id rather than get a fresh one. So `Candidates` gets the set of closed ids and a per-position flag. `closedCost(p)` returns a large constant, 2^61. The nearest search adds it to the distance. `Place` carries it as `extraCost` into `pairByPlace`, where it is added on top of both the plain and the rank-based cost. The additions of the penalty go through a saturating `addCosts`, next to `positionDistance`, because indices read from a file can already push distances toward the limit.

The rank cap needs attention. It is currently clamped at 2^30 before multiplying by 2^32, which gives up to 2^62. That exceeds the closed penalty, so a large rank difference could still outweigh closedness. Lowering the clamp to 2^28 bounds the rank term at 2^60, plus under 2^32 for movement, which stays below 2^61. A closed entry therefore always ranks after any open one, and the sum stays below the int64 limit without saturating in the ordinary case. I should check how `leastCostMatching` sums row costs. If it adds many near-2^61 costs, saturation could flatten differences between assignments that each take a closed entry, though open-versus-closed ordering should still hold per row.

After the windows are assembled, step 6 currently does nothing beyond handing over `remembered` and `now`. It will filter `closed_` down to the ids that some result tab still carries. A closed tab that keeps appearing stays penalised, and once it is gone its id is forgotten, so the set cannot grow forever. When the set is empty, both the filtering and the per-entry lookup in `Candidates` are skipped.

Other parts of the code need a look. The registry needs the `closed_` member, and whatever closes tabs on our behalf must insert the tab's id there. I still need to check where that happens and that it runs before the next `assign`. `addCosts` needs a saturating implementation beside `positionDistance`.

Tests should cover several cases. Two remembered entries share a URL, one closed and closer to the remaining tab's index: the open entry must win, in both the single-tab search and `pairByPlace`, with and without `byRank`. A lone closed entry must still be matched when it is the only candidate. A large rank gap against a closed entry must not flip the choice. A closed id must stay in the set while its tab is reported and leave it once the tab is gone. Extreme indices must not overflow.